DashConfig keeps its art-copy bookkeeping as three loose members: the notes about skipped or failed copies, the pointer to the copies of the current run, and the saved-art record. Because nothing ties them together, every caller has to know and reset each one separately. They should live as one piece of state whose parts are reached together, with behaviour unchanged.

Today DashConfig has artCopyNotes, artCopies and savedArt as separate members. The open, the repairs, the colouring, the pastes and the box refresh each clear or append to artCopyNotes themselves, and load calls savedArt.forget(). I'm moving all three into a single artState member with fields notes, copies and savedArt. load will then call artState.forgetSaved() in place of savedArt.forget(). That method probably just forwards to savedArt.forget(), and I need to confirm that it only drops the saved record and does not also clear notes. runLoadTimeRepairs clears the notes itself but runs just before and appends to them, so clearing them again there would drop its notes, and I want forgetSaved to mean exactly what forget meant.

In repairMissingColoredBars, the linked-folder note and the copy-failure note now go to artState.notes. The skip logic and the continue stay as they are. Every reader has to follow: dump-preview's error loop, loadConfig's warning, reportArtCopyNotes, and the std::exchange call in refreshBoxArtwork. This is a pure rename, so existing tests should keep passing. A check worth keeping is that opening a file with a linked folder still reports that note exactly once.